The LicensePage test for a killed installer's uninstalled event fails at random when other test processes run beside it. Their installer windows sweep the same shared event name when their pages show, so the leftover object can vanish before this test's page shows. The test should reliably check its own page's sweep, whatever else runs at the time.

Today the test starts one holding process that creates the named event "Morva.Vesk.UninstalledEvent" and kills it. It then asserts that the object exists under /dev/shm, activates the license screen and expects the object to be gone. The name is shared by every installer. When another test process opens a window whose page shows, that page sweeps the name too, and it may remove the leftover before this page gets to it. The assertion then fails, or the final check passes without this page having done anything.

I can't keep other processes from sweeping, so I repeat the setup instead. I kill another holder until the object is seen to exist, then activate the page. I cap the attempts at 100 with a message saying the name never stayed, so the loop cannot spin forever. I also hold the path in one variable for both checks. A small window remains between the existence check and Activate, and I accept it: the test should still show that the page removes a leftover that is present when it shows.